When a check run is stopped with Ctrl-C or SIGTERM, it should end early but still print every row already decided. Names without a verdict should come out as unknown with the reason "interrupted", and the exit status should name the signal (130 or 143). Otherwise a long run that gets cut short loses results it already has.

CheckRun hands items to slots in fillSlots and writes rows in input order. That means a finished row can sit behind an earlier name that is still waiting on a lookup. If the process is killed, those held-back rows are lost. I want a method that ends the run in a controlled way. It sets m_interrupted, halts m_retry, closes the pool's lookups, marks every slot idle and zeroes m_inFlight. It also moves m_next past the end so nothing new starts. Then, from m_nextOut on, each index not in m_waiting goes through record with an Unknown row whose reason is "interrupted". Going through record, rather than writing directly, lets rows already decided drain in order. It probably also lets the run finish the usual way, and the loop stops once m_running goes false. If the run isn't running, the call returns at once.

The command connects a signal watcher to this method. After exec, it returns 128 plus the signal number when interrupted() is true. The usage text needs the new exit codes. The test should queue two silent names with an answered name between them, then terminate the process. It should expect exit code 128+SIGTERM, the free row printed in its place, and the other two rows unknown "interrupted".